Some sites only answer properly when requests carry the headers their rule asks for. Today the search, info, directory and chapter fetches in the parser ignore those headers. The fetches for the following pages of a directory or chapter ignore them too. So a rule can look broken even when its patterns are right, and the rule checker's steps have the same gap. Separately, a directory page, or a run of directory pages, can produce an unbounded number of chapters with arbitrarily long names. Every fetch should carry the rule's headers. A directory should stop at a fixed size and record that it was cut short.

Right now `pageIfOk` and `pageFollowing` take only a charset. `pageIfOk` calls `fetchPage(url, charset)` and `pageFollowing` calls `fetchFollowing(url, linkedFrom)`. The lambdas that `parseDirectoryPage` and `parseChapterContent` hand to the multi-page helpers also call `fetchFollowing(next, from)` with nothing more. The net layer is gaining a `SiteHeaders` parameter, defaulted to empty, on `fetchPage`, `fetchFollowing`, `fetchPageBytes` and `downloadFileChecked`. Without changes here, every parser request would still go out with the empty default. The cause is simply that the rule never reaches the fetch.

Rather than add a headers argument next to the charset, I'll pass the whole `SiteRule` into `pageIfOk` and `pageFollowing`. They already need `rule.charset`, and now they need `requestHeaders(rule)` as well. Their callers all have the rule at hand, so `parseSearchPage`, `parseInfoPage`, `parseDirectoryPage` and `parseChapterContent` just pass it. The fetch lambdas for later pages capture `rule` by reference and call `fetchFollowing(next, from, requestHeaders(rule))`. That is fine because they run inside the call that owns the rule. Building the headers per call, instead of caching them somewhere global per site, keeps them tied to the rule being used. The net header comment now says they go hop by hop. The checker's `searchStep`, `infoStep`, `directoryStep` and `chapterStep` need the same treatment, or the checker would test something the reader doesn't do.

For size, `extractDirectoryPageUnbudgeted` appends every match of every alternative. `directoryOverPages` then concatenates up to `kMostListPages` pages and sums `count`. I'll cap the extraction's add callback at `kMostChapters` names: once it is full, it sets `data.cut` and drops further matches. Each name is also truncated to `kLongestChapterName`. Across pages I compute the remaining room, take `mid(0, room)` of the new names and urls, and set `cut` if the page was itself cut or overflowed the room. The paging loop stops as soon as `cut` is set. I'll also recompute `count` from `names.size()` instead of summing. Summing would drift once trimming happens. I expect the extraction already sets `count` from the names it collected, but that needs a look.

There are edge cases to get right. If the first page yields exactly `kMostChapters` names, `cut` stays false and the loop fetches one more page. There `room` is zero, nothing is added, and `cut` turns true if that page had any names. That is one extra request but the right flag. A following page with zero matches still returns an empty list, unchanged. `withoutRepeatedLinks` builds a fresh list, so it must copy `cut`, or deduplication would erase the signal.

The new `cut` member on `ChapterList` and the two constants live in the header, which I still need to update. Whatever shows the result to the user can later report a cut directory, but that is a separate concern.

For tests, `directoryOverPages` takes its fetcher as a parameter, so a fake fetcher serving canned pages can pin several behaviours. Totals stop exactly at `kMostChapters`. `cut` is set when a page would exceed it and stays clear when it doesn't. Paging halts after a cut, and `count` equals `names.size()`. A single page with more than the cap is cut, and an overlong name comes back at `kLongestChapterName` characters. `distinctLinks` keeps `cut`. For headers, a test should check that `requestHeaders(rule)` reaches the fetcher for first and later pages. That probably means inspecting what the lambdas pass, or a fetch seam, if one exists.